The arena's camera only ever moves by hand, so watching a match means steering after every shot yourself, and in demonstrations nobody steers at all. The game should frame play on its own: show each caster's turn from behind them, ride along with the projectile, hold on the impact while the damage is read, then move to the next caster. Players still need control. "c" and "enable/disable autocamera" switch it off, and a hand move or "v" takes over until the next turn. The view should also show floating damage numbers, an aiming sight and a line naming whose turn it is and with what weapon.

Right now the view draws through a free camera. renderScene loads the identity, calls gluLookAt with avatarPosition, avatarTarget and avatarUp, and draws the scene and then the text overlay. The only things that change avatarPosition and avatarTarget are moveAvatar, moveAvatarVision and resetAvatar, all driven by input, and resetAvatar puts the camera back at START_EYE and START_TARGET. Those two constants sit in this file's anonymous namespace, so nothing else can see where the start place is.

What I need is a camera that places itself each frame from the game's timeline, without fighting the player. I'll put the logic in a CameraDirector member, autoCamera, built from the same TimeSystem as the view so it reads the view clock. I'll add one call, directCamera(), in renderScene just before gluLookAt. It lets the director write avatarPosition and avatarTarget for the current tick, and the rest of the frame goes on using those fields as before. The director learns about shots from onProjectile, which hands it the path in scene coordinates (z negated) along with the flight start, the flight end and a hold time. The hold lasts long enough for the damage numbers to be read. I prefer this to rewriting the camera code inside each event handler, because the timing comes from the clock and not from when events arrive. It also makes frame-by-frame tests easy: set the clock, call directCamera, check the pose.

The hand-movement functions leave this file. They belong with the camera code, which also has to tell the director that a hand move, or "v", has taken over until the next turn. I'll move them next to the new zoom and enable and disable calls instead of threading director calls into the bodies here. START_EYE and START_TARGET become public static constexpr members of ArenaView, so tests and the director can name the start place.

The new state has to reset with the battlefield. cleanup() already clears the scene, blocks, players and cannons. It now also resets autoCamera and clears damageNumbers, placedDamageNumbers and sight, so a finished battle doesn't leave numbers hanging or a camera gliding toward a player who is gone. I'll give winnerCountdown, the new flag behind showWinner's demonstration countdown, a false start value in the constructor so it never reads uninitialised. The drawing side also needs hooks in renderScene. renderSight and placeDamageNumbers run in the 3D pass, since the numbers have to be projected from world positions while that pass's matrices are in place. displayTurnLine and displayDamageNumbers run in the 2D overlay, before displayWinner so the winner text stays on top.

There are edge cases. With the automatic camera switched off, directCamera must leave the pose alone, so the camera acts exactly like the free camera it was, including the start pose when nothing has moved. With it on, a hand move must hold until onCurrentPlayer changes the turn, and resetAvatar after a turn change must stick too. The turn pose should rise above terrain behind the caster and not sit inside a wall.

The tests should check several things. First, gliding to turnCameraPose(0) by tick 800. Second, looking at the projectile during flight and then at the impact point, with z mirrored. Third, reaching the next caster's pose once everything has played. Fourth, the switched-off and taken-over cases staying put. Fifth, damage numbers that start with the hurt and carry the right text.